Three dialogs (the key-binding manager, the key-capture window and the About box) each build their text labels from a small table of placement, font and colour, but each keeps its own copy of that table type and its own loop for it. They also behave differently. Only the manager protects '@', which the toolkit otherwise reads as the start of a symbol. So a capture prompt containing '@' would show wrongly, and the capture window has to keep its prompt string alive itself. I want all dialog labels built one shared way, with '@' always shown as itself.

Right now the manager file defines its own `LabelRow` with position, size, font slot, font size, theme entry and alignment, but no text. Its local `label_box` helper creates an `Fl_Box`, copies the text through `label_text` when given one, and styles it with `style_label`. The capture window has a different `LabelRow` that does carry a text field, where null means the caller's prompt. Its loop calls `box->label(...)` directly, which only stores the pointer, so the window has to hold `prompt_` as a member for the label to stay valid. The About window has a third copy of the struct and passes `row.text` straight to the `Fl_Box` constructor.

So the same small idea exists three times with three slightly different rules. Only the manager runs text through `label_text`, which doubles '@' so the toolkit doesn't take it as a symbol. Only the manager copies the string. The capture prompt comes from a caller, so it is the likeliest of these texts to contain an '@' and render badly. The About strings are fixed, but nothing stops one gaining an '@' later.

I'll move one `LabelRow` into the theme header next to `style_label`, and keep the text field, since two of the three tables already use it. Beside it I'll add a single `add_label(row, text)`. It uses the given text, falls back to the row's own text when the argument is null, always copies through `label_text`, styles the box and returns it. The argument defaults to null so the About loop can just pass the row. I could have kept the manager's text-less struct and promoted `label_box` as is. But then the capture and About tables would have to move their texts out into separate arrays, and carrying the text in the row is simpler. The header only needs a forward declaration of `Fl_Box`, and the theme source now includes `FL/Fl_Box.H`.

In this file that means deleting the local struct and `label_box`, and giving `kTitle`, `kHelp`, `kCount` and `kStatus` a leading `nullptr` text. Title and help still get the kind's name and help at construction. Count and status pass null, and because their rows' text is also null they start with no label, as they do now. They are probably filled in later through `count_box_` and `status_box_`. In the capture window the loop passes null when the row has its own text and `prompt.c_str()` otherwise. Since `copy_label` owns a copy, `prompt_` can go from both the constructor and the class. An empty prompt gives `""` rather than null, so it still yields an empty label instead of falling back to anything.

There are some edge cases to keep in mind. If an explicit text is passed for a row that has its own text, the explicit one wins, which the capture window relies on only for its null row. A null argument with a null row text leaves the box unlabelled and must not crash. The About strings now go through `label_text` too, so any '@' in them would start showing literally rather than as a symbol. That is the wanted behaviour, but worth a glance at those strings. The '@' handling in the manager's title and help stays as it is.

A test should check that `add_label` with no text shows the row's text, and that an explicit text overrides it. It should check that '@' in either comes out doubled in the stored label. It should also check that the label survives the source string going away. At dialog level, a capture window built with a prompt containing '@' should display it literally, and the manager's count and status boxes should start empty.